The rule for turning a save-file path into the name stored in the FileName column of table baby exists in more than one place. The store code uses its own text helper, while the grid query keeps a private copy, and a private site-word switch, both marked as temporary. If these copies ever drift, rows written by one path stop matching the rows read back by another, and the grid or the item run quietly loses rows. I want one shared definition of the base-name rule that every caller uses, with all rows written, counted, claimed and shown behaving exactly as they do today.

Right now every statement in the store code that touches the FileName column goes through store_text::BaseNameNoExt. That includes the insert in AddListRow, the prepared insert in AddListRows, the parameter for GridQuerySql and ExcelExportQuery, the claim in ClaimNextItem, the count in CountPendingItems, and the update in AssignRowsToFile. The grid query is separate. It computes its baseName_ with a local BaseNameOf, which cuts everything up to the last '/' or '\\' and then truncates at the last dot. Its column prefix comes from a local ItemWordForColumns switch on SiteCode. Both carry TODOs asking to use the store's versions once those exist.

The real requirement is that the string written into FileName is the same string the grid, the export, the claim and the count later compare against. With two implementations that holds only as long as someone keeps them in step by hand. Moving the helper into a general file-utilities header means the store code and the grid query both call BaseNameNoExt from one place. The duplicates in the grid query can then be deleted instead of being mirrored. I put it in a general header and not in the store's text header because the grid query and the settings code are not store code. Path handling belongs with file utilities anyway. The list-file loader is getting the same treatment: its hand-rolled read-and-decode body becomes a call to a shared line loader.

I could also just point the grid query at store_text::BaseNameNoExt and keep everything else as it is. But that would tie data-layer and settings code to a store-internal text header for a path function. Once nothing in the store needs the header for this, its include can go from both store files.

The edge cases are the ones that make the two old copies worth comparing before one of them is dropped. The shared version has to accept both slash kinds, since BaseNameOf does. It must strip only the last extension, so "a.b.txt" gives "a.b". A name with no dot must come back whole. A dot in a folder name must not count, which works because the folder is cut off first. A name that is only an extension, like ".txt", would come back empty. That is odd, but it has to come back the same way everywhere. I still need to check that the store's existing implementation agrees with BaseNameOf on all of these, because rows already saved under the old rule have to keep matching. The grid's column-name word also has to keep giving the same three site words, or the quoted column names in BuildStatement stop lining up with the table.

Beyond this file, I need to change the grid query's includes and calls, drop the store_text include from the other store file, and repoint the list-file loader. I also need to check whether anything else still includes store_text or calls it by its namespaced name. If nothing does, that header's BaseNameNoExt can probably go.

A test should pass the same paths through the helper and check each result. The set should cover a forward-slash path, a backslash path, mixed separators, several dots, no extension and a dotted folder. An integration check should add rows for a save file through AddListRow, then confirm the grid query built for that same path finds them and CountPendingItems counts them.